Downloads deliver their data to the page in curl's default small pieces, and each piece turns into a separate Progress message. During a large transfer the page falls behind on these messages before the restart happens. Larger pieces per message are wanted, so that the page keeps up and updates stay responsive.

Today configure() sets timeouts, low-speed limits, redirects and the error buffer, and hooks write_chunk as the write callback. It never sets a receive buffer size, so curl hands write_chunk data in pieces of its 16 KiB default. Every call to write_chunk probably ends up as one Progress message to the page. A big download therefore floods the page with many small messages, and it cannot drain them before the restart. I could batch chunks inside write_chunk, but that needs a flush path and more state. Instead I will raise curl's receive buffer through CURLOPT_BUFFERSIZE to 256 KiB, held in a named constant next to the other limits with a comment on why. That gives fewer, larger callbacks and no new buffering logic.

curl caps this option, and 256 KiB should be within the cap. It is only an upper bound, so write_chunk must still accept any chunk size, including small ones at the end of a transfer or on slow links. The low-speed and timeout settings do not change. A test should check that write_chunk handles chunks bigger than 16 KiB. If the test setup allows it, it should also show that a large transfer produces far fewer Progress messages.